The HTTP client has no way to time out a transfer that connects and then goes silent. It also cannot be cancelled from outside while it waits. Apart from the whole-transfer limit, callers want a connect timeout and an idle timeout, plus a cancel check. The test server has to be able to reproduce a stalled response so these can be tested.

Today the test server's answer writes the header, with Content-Length taken from the body size when send_length is set. It then writes the body either at once or in chunk_size pieces. No route lets it stop partway and stay quiet, so a client-side idle timeout or a cancel callback that fires during silence has nothing to run against. I'm giving Route a stall_after offset and a stall_ms wait. The server sends the prefix, sleeps in 10 ms steps while checking m_stopping so shutdown isn't held up for the full stall, and then sends the rest. The stall only applies when stall_after is above zero and below the body size. Otherwise the existing whole-body or chunked paths stay as they are. I'm also adding a declared_length that overrides the Content-Length value, so a response can claim more bytes than it sends.

On the client side, curl's low-speed limit handles the idle timeout and the xferinfo callback polls keep_going. Tests should check three things. A stall longer than idle_timeout fails the transfer. A keep_going that returns false during the stall yields "aborted by callback". A short stall under the limit still delivers the full body.